Finding who holds a serial device open misses real holders. Today a process only counts when its descriptor's link text matches the device's real path exactly. A process that opened the port through a link, a second device node, a bind mount, or from inside a container with its own /dev goes unreported. The lookup should recognise the same device under any name. It should report nothing when the device does not exist. The user-name lookup also needs to be usable from outside this file.

Right now DescriptorsOn takes a canonical path string. For each entry in procDir/PID/fd it reads the symlink and skips the entry unless the text equals that target exactly. The link text is a path in the holder's own view of the file system, so it can differ from ours while naming the same device. That is the case for a udev alias, a mknod'd duplicate, a bind-mounted /dev entry, or another mount namespace. I'll compare identities instead. I'll stat both the target and each fd entry after following links, which gives the descriptor's own file. A character device is identified by its rdev major and minor, which every node of it shares. Anything else is identified by its file system device plus inode. I'll use statx with AT_STATX_DONT_SYNC so that a descriptor pointing into a hung remote or FUSE file system isn't asked to answer afresh. The O_PATH fdinfo exclusion stays as it is. If the target can't be stat'ed, its identity is unknown and nothing matches, so FindDeviceHolders returns none for a missing device. The header comment should state all of this.

I'm also moving UserName out of the anonymous namespace and declaring it in the header, probably so callers can show a holder's owner. Tests should cover three things. A fake procDir fd link pointing at a differently named node with the same device numbers must be reported. A node with different numbers must not be. A nonexistent device must yield an empty result.